The runner's move and text commands currently ignore a shape's protection locks. A user can drag a shape along an axis held by LockMoveX or LockMoveY, or retype text that LockTextEdit protects, and the command succeeds. Real Visio refuses these user edits and shows its protection message. The simulator should do the same so that add-on behaviour under locks can be tested faithfully.

Right now `move` works out the target point and writes the pin, or for a 1-D shape it unglues the ends and shifts Begin/End by dx, dy. It never checks LockMoveX/LockMoveY. `text` calls `r.host().setText` and prints the result, and that call returns nothing. The host side is getting lock checks: `isMoveLocked(dx, dy)`, and a `setText` that returns false when LockTextEdit refuses. So I compute dx and dy before the 1-D branch and refuse first, through `refuseProtected(r, shape->id())`. That way a locked connector does not get unglued before we turn the move down. For text, I check `setText`'s result and report the refusal instead of echoing the text.

I keep the check on the user path and leave the object model alone, because Visio lets an add-on's `SetText` and cell writes pass. The lock only bites along the axis being moved, so a move with dx of zero under LockMoveX should still go through. Tests should cover: a move along the locked axis is refused with the protection message, a move along the other axis works, a refused connector move keeps its glue, and a refused text change leaves the text as it was.